File failures carry too little for the messages built from them. They hold only a path, so they cannot name a registry key, and they cannot say whether a file could not be opened or could not be saved. The player needs different wording in each case. Reading and staging also report failure through out-parameters next to an empty optional, which is clumsy for callers. Writing several files as one save should also be possible beyond the ini editor: if any file is refused, none of them should change, and no stray temporary copies should remain.

Today every operation here reports through `FileResult`, which holds a `FileError`, a `std::filesystem::path` and a detail string. `readFile` returns an optional string and fills an optional `FileResult*`. `StagedFile::prepare` fills a `FileResult&` and returns an optional. Every early exit therefore sets the out-parameter and returns nullopt as two separate steps, and a caller can forget to pass or check the reason. The shape also has no room for whether the step was a read or a write. Its `path` member cannot hold a registry key, which the command line and the windows also need to name.

I'm replacing it with a `Result` that carries a `Failure` kind, an `Operation` (Write or Read), a `where` string and the detail. Paths become UTF-8 text through a small `pathText` helper built on `u8string`. `Result::success` and `Result::failed` take a path so call sites here stay short. The local `failure` helper gains an operation parameter that defaults to Write. Every `readFile` failure passes Read on both platforms, including the Windows not-found, access-denied and bad-stream cases. For value-or-reason returns I use a `ResultOr<T>` that converts implicitly from a `Result`, so `return failure(...)` works directly from `readFile` and `prepare`. That collapses each two-line exit into one. The `abandon` lambda in `prepare` then needs an explicit `ResultOr<StagedFile>` return type, because otherwise it would deduce `Result`. I could have kept `std::optional` plus an out-parameter and only widened the struct, but that keeps the same easy-to-drop reason. A success result still travels with the value, so callers can read `where` either way.

On Windows, `prepare` has to capture `failureFromLastError` before `CloseHandle`, as it does now, because closing the handle can overwrite the last error. So I compute the result, success or failure, ahead of the close and return it afterwards. The default branch of `failureFromLastError` keeps its "error N" detail by going through `Result::failed`.

The multi-file save moves out of the profile editor into a general `replaceTogether` over a span of target and bytes pairs. It stages every file first and stops at the first refusal. It commits only after all of them are staged. Any refusal found while staging, such as a read-only file, a missing folder or a full disk, therefore leaves every target untouched. The staged copies already made are removed by the `StagedFile` destructors when the vector goes out of scope. If a rename fails during commit, the loop returns that result at once. Files not yet renamed stay as they were, and their staged copies are cleaned up the same way. On success it reports the first target as `where`. An empty list reports success with an empty `where` rather than indexing `files.front()`. `replaceFile` becomes a thin use of `prepare` followed by `commit`.

Elsewhere, `ProfileEdit` reads through the new `readFile`. When a read fails for any reason other than not found, it keeps that result but marks it as a Write, since the player is trying to save. `saveTogether` should build its list of replacements and call `replaceTogether` instead of staging files itself. Its other callers and any code that still compares `.error` or `.path` need a look, and the header gains `<span>` and the new failure kinds.

Tests should pin down several things. A missing file read reports NotFound with the Read operation and the file's UTF-8 path in `where`. `replaceFile` still yields FolderMissing for a missing folder and Other for a directory target. A never-committed staged file changes nothing. For `replaceTogether`: with the second file set read-only, the result is ReadOnly and names the second file, both files keep their old contents, and no staged copy is left beside the first. Once the file is writable again, both files get their new bytes and `where` names the first.